Each time the declaration picker opens, it rebuilds every row from the store's listing and sorts it again, even when the listing has not changed since the last time. With a long listing this makes reopening the picker slow. It should reuse that earlier work while the listing is unchanged, and never show stale rows once the listing has changed.

Today the model's constructor builds a private std::vector of Fila from the QList it receives, trimming the NIF, name and year fields. All of this lives inside the model, so a new picker throws it away and starts over. I want to keep the last prepared listing in a function-local static that holds the source QList, the rows, the keys and the first sort order. I'll know it is the same list by comparing constData() and size(). Holding a copy of the QList keeps its storage alive, so if the store modifies its listing, the list detaches and gets a new address. Comparing addresses is far cheaper than comparing contents, and it cannot match a changed list. Rows and keys become shared_ptr<const ...> so that several models can share them without copying.

A stored order is only reusable for the first sort of a model, because later sorts start from the current order and a stable sort depends on it. That is why I need m_ordenInicial. The stored order must also match both the column and the direction. The test should cover a few things. A changed copy of the list must be rebuilt, with the renamed row sorting first. Going back to the original list must give the original order, both when the cache is rebuilt and when it is reused. A descending sort after that must start from the first order.